Loading a high-speed video file by itself on the SWG sheet keeps the rest of the test. It should also keep a title the user has typed into the page but not yet committed. The current test only covers a title written straight into the data, so it never shows whether typed text survives the load. The wanted outcome is that after Load High-Speed Video Only, the title field still shows what was typed and the test data holds that same text.

The present test in HighSpeedVideoCommandsAlone sets m_SWGData.m_strTitle to "kept" directly, runs ID_LOAD_HSVD_ONLY first on an absent file and then on a real one, and checks that the member is still "kept". That proves the load does not clear stored data. It bypasses the edit control, though, so it says nothing about typed text. If the load re-reads the pages from the data before saving what is on screen, the user's typing is probably lost. A direct assignment would hide that. The same concern, that what was typed stays until a command replaces the test, runs through the related tests across the sheet kinds.

I'll type "KEPT" into IDC_TITLE through s.Type, so it arrives the way a user's keystrokes do. After the camera file loads, I'll check two things: TestEdit(IDC_TITLE) still shows "KEPT", and m_SWGData.m_strTitle equals "KEPT". Checking only the screen or only the data would let one of the two paths slip. The absent-file step runs before the real load and stays in place. If the sheet code drops typed text today, it will need fixing, and I still need to check whether it does.